Unpacking a member from a cabinet reads the whole member into memory before it is written out. It trusts whatever size the archive states, and callers cannot inspect the unpacked file before it replaces the target. A damaged or implausible archive can therefore fill memory or the disk. Cabinets we create also store member times in UTC, while readers of the format expect local time. Wanted: extraction that rejects implausible or mismatched sizes, streams to the target, and lets the caller vet the file first. Stored times should be local, and a start-up clean-up must not remove folders a running copy still uses.

Today `WypakujCzlonek` opens the archive and creates a `FolderRoboczy` under the temp directory with a hard-coded "drogowid-cab-XXXXXX" pattern. It extracts the chosen member there, then calls `ZapiszPlikBezpiecznie` on the result of `CzytajCalyPlik`, so the whole member sits in memory. It never compares the stated size with anything. When the name is missing, it learns that only after extraction has run. In `UtworzArchiwum`, each member gets whatever date `gcab_file_new_with_file` picks up, which the library stores as UTC. The format's readers take it as local time.

For the size problem, I want to read the stated size before extracting. I walk the members with `DlaKazdegoPliku` and match the name with `TenSamTekst`. A missing name now returns false before any folder is made. I then cap the stated size by the archive's own size times a maximum compression ratio, plus 1 MiB of slack. Real data under MSZIP packs far below that, and a run of zeros reaches about 1000:1. If `fs::file_size` fails, I treat the archive size as 0, so only the 1 MiB slack remains. The library writes block by block and never past the stated size, so checking the size up front bounds the disk use. I don't need a custom output stream to count bytes.

After extraction I compare the unpacked file's size with the stated one. A mismatch, or a failing `file_size`, throws with both numbers in the message. Then I copy from a `PlikDoOdczytu` into a `PlikTymczasowy` in 64 KiB pieces and call `Zatwierdz`. The target is still replaced atomically, but the member is never whole in memory. I also want an optional `sprawdz` callback that gets the unpacked path before the copy. The update code can then hash and size-check the file on disk, probably through the new `SprawdzPobrany` overload that takes a size and digest. If the callback throws, the target is untouched. Every caller of `WypakujCzlonek` and its header declaration need updating for the new parameter.

For the working folder, the start-up clean-up needs a shared prefix constant to recognise it. It also needs a signal that a running copy still uses it. Opening the directory with `O_DIRECTORY | O_CLOEXEC` and taking a non-blocking exclusive `flock` does that. I ignore a failed lock rather than aborting extraction. In the destructor I remove the tree first and close the descriptor after, so the lock holds until the folder is gone. This matches what `PlikTymczasowy` now does for its temp files.

For dates, after `gcab_folder_add_file` I `stat` the source, build a `GDateTime` with `g_date_time_new_from_unix_local` from `st_mtim.tv_sec`, and set it on the member. If `stat` or the conversion fails, I leave the library's date rather than failing the whole archive.

Tests should cover several things. A created cabinet should report the source's local modification time through `DataPliku`. A member stated larger than the limit must throw before anything is written. A size mismatch must throw and leave the target as it was. A missing member must return false. A throwing `sprawdz` must leave the target unchanged. A member larger than the copy buffer must come out byte-identical. The working folder should be gone after both success and exceptions.